In the journal window, the calculation text and the grid's column headings use "_" to mark indices such as the ones in Bг or ΔBсл. On the Qt desktop build these marks appear as literal underscores. The indices are not set below the line. The text a screen reader gets, or that the user copies, also contains the underscores. The desktop build should typeset these subscripts properly in the locked multi-line box and in the grid headings, the way a physics journal would print them. The plain text should carry no marks. The grid's rows should also be tall enough to tap with a finger.

Today QtMultiLineBox::sync compares toPlainText() with box_.Text and calls setPlainText when they differ. Any "_" mark in the text ends up on screen as an underscore. QtGrid::sync has the same problem: it builds each header item from the heading string and compares header->text() against it, so the marks show in the header too. The TextBox model is gaining a Subscripts property for locked boxes, and accessibleValue already returns plainText(Text) when it is set. The Qt widget has to follow suit. The web build already renders the marked text through subscriptHtml.

For the box, when Subscripts is on, I clear the document and rebuild it from the runs that subscriptRuns gives. Each subscript run gets a QTextCharFormat with vertical alignment AlignSubScript, and the other runs keep the default format. The box's plain text then comes out without marks, which keeps copying and the accessibility value consistent. The old comparison against the raw text no longer works here, because the plain text differs from the marked text whenever it carries marks, and the box would rebuild on every sync. So I store the marked string I last showed in shownMarked_. I skip the rebuild only when that string matches and toPlainText() still equals plainText(Text). Checking both covers the case where the document was changed some other way. A box without subscripts keeps the old setPlainText path.

For the grid, QHeaderView draws only plain text, so I install a custom GridHeader that paints the subscripts. Each header item holds the plain heading as its text, for accessibility and sizing, and the marked heading under GridHeader::markedRole. The change check compares against that role rather than the text. If it compared the text, every sync would replace every header item. The old horizontal header was set to Stretch mode. The new header takes over that job, so I need to check that it still stretches the columns. For finger-sized rows I set the vertical header's minimum section size to 24 and raise its default section size to at least 24, so a larger platform default is left alone.

The journal window's test should fetch the box's peer as a QPlainTextEdit. It should check that the plain text contains no underscore and still reads "Среднее B̄г = 20,65 мкТл". Right after each indexed symbol the format should be AlignSubScript, and at the start of its block it should be AlignNormal.